Table text is always converted as Windows-1252, whatever code page the table's header actually names. A table written in another single-byte code page therefore shows the wrong characters, and text saved back into it is mangled. Conversion between table bytes and program text should follow the code page of each table, with Windows-1252 still the default. Editors also need a way to find, before saving, the first character a table's code page cannot hold, so that they can refuse it rather than let it turn silently into '?'.

Today fromAnsi and toAnsi in the store module are bound to one fixed mapping from rtf/code_page.h, through rtf::codePageToUnicode and rtf::unicodeToCodePage. toAnsi walks UTF-16 units. It writes one '?' for a surrogate pair and otherwise leaves the per-character fallback to unicodeToCodePage. So there is no way to say which page a table uses, and nothing lets a caller learn beforehand that a character will be lost. The RTF reader and the rich-text widget helpers have the same fixed dependency, so they have to move to a page parameter as well.

I am passing a codepage::CodePage by const reference into fromAnsi and toAnsi. In the header it defaults to {}, which I expect to be Windows-1252, so existing callers keep compiling and behave as before. Holding the mapping in a page object is cleaner than threading a page number through. toAnsi uses page.fromUnicode(code).value_or('?'), which makes the fallback explicit. I am also adding firstUnstorable, which returns the first character that page.canHold rejects, or nullopt. Both functions have to treat a surrogate pair as one character, so I put the walk into a small forEachCharacter template in an anonymous namespace. It combines a valid high/low pair with QChar::surrogateToUcs4 and stops early when the callback returns false. A lone surrogate goes through as its own code unit.

The edge cases to test are these. A character outside the BMP gives exactly one '?' from toAnsi and is reported by firstUnstorable as the full code point. An unpaired high surrogate at the end of the text is handled alone. Empty text gives an empty string and nullopt. A non-default page round-trips its upper-half bytes. firstUnstorable returns the first unstorable character, not a later one. Callers in EngineTable and the editors still need a look so they pass the table's page.